When a zip archive has no end-of-central-directory record, the name reader reports "Could not read the central directory". That happens for a file shorter than the record, such as an empty file, and for one where the record's signature is never found. The message should say "Could not find EOCD" instead, matching what the rest of the zip handling already reports for non-zip input.

Today `ZipNameReader::open` reads up to 22 + 65535 bytes from the end of the file and scans backwards for `EOCD_SIG`. Every failure returns `unreadable()`, which says the central directory could not be read. That covers a file shorter than 22 bytes, a failed `pread_all`, and a signature that never turns up. Only the `pread_all` failure is really a read problem. The other two mean there is no end record at all, and the expected message elsewhere is "invalid Zip archive: Could not find EOCD". An empty file lands in the short-file branch and gets the wrong text.

I will add a helper beside `unreadable()` that builds the EOCD message. I will split the combined length-or-read check so a short tail gets the new message and a read failure keeps `unreadable()`, and I will return the new message when `found` stays empty. Keeping `unreadable()` for I/O errors still tells the two cases apart. A test should check that both an empty file and a plain text file come back as "Bad zip: invalid Zip archive: Could not find EOCD" through the install path. The wrapping prefix probably comes from the caller, and I need to check that.